A player who grows a full beard at the island's edge should keep standing where they are. The beard should hang over the side without dragging the player off or costing a life. Nothing exercises this case today, so an edge regression could go unnoticed.

The arena screenshot tests already cover beards being cut by a fling. They don't cover a long beard's weight acting on its owner. At the island's edge, a beard of many segments hangs past the rim. If its joints or mass pull hard enough, the player would slide or fall and lose a life. I want a scenario that grows player1's beard to 80 segments while the player stands at x 760. Setting growInterval to 0.4 gets there quickly, and the player then needs 300 settling frames before I compare positions and take a screenshot for a visual check.

The assertions should allow what is physically reasonable. Lives stay at 3, and y stays within 3 pixels of where the player settled after the first 30 frames. The weight may nudge the player sideways up to the very edge at x 824, so x gets an 80-pixel tolerance. The test should not demand the player stay exactly put. The loop waiting on segmentCount would hang if growth ever stalled, so it probably needs a frame cap too.